When an MDI child window loses the front to another window and then comes back, because that window closes or the user presses Ctrl+Tab, it should get back the control that had the keyboard when it left. Today this is unreliable when the user reached that control by tabbing past the last control, by Shift+Tab, or by a click. The window then comes back with some other control active, and the user has to find their place again. This should hold across the real windows of the program: users, groups and rights, systems, the risk overview and its export, and a risk's task grid.

The activation helper watches the MDI area's subWindowActivated signal. It remembers the last active subwindow in m_posledni, and when its own subwindow becomes active again after something else was in front, it restores the window's state. What it restores as the focused control is the weak spot. The remembered control probably comes from one place, such as the window's own bookkeeping or Qt's default focus choice. It is probably not refreshed when focus moves inside the window by Tab wrapping round, by Backtab, or by a mouse click. So the window comes back to a stale control.

I want the memory to follow what the user actually did. The simplest exact source is QApplication::focusChanged. Whenever the newly focused widget is a descendant of the window, and not the window itself, it becomes the remembered control. While the window is in front, only its own controls take the keyboard, so the last such widget is the one it had when it left. When another window takes the front, focus moves to that window's controls, which fail the ancestor test and do not overwrite the memory.

I prefer this to hooking Tab and Backtab handling or adding click handlers per control. Those would need every input path listed and would miss new ones. I also prefer it to trusting Qt's built-in restore on subwindow activation, which the current behaviour suggests is not enough on its own. The restore step on reactivation then uses this remembered control.

The edge cases matter. Clicking the very button that opens the second window, such as cmdPridat on frmUzivatele or cmdExport on frmKalvemGrd, leaves the button focused as the window loses the front, and that button is what must come back. Some windows need setup before their controls make sense. frmSkupina's "Práva" needs a group highlighted in lstSkupiny, and frmRiziko's task grid sits on a tab page of tbsRiziko. A control that is hidden while the window is away is a separate case, and I cover it at the frame level with the txtA/txtB/txtC window rather than here. The Ctrl+Tab route depends on the area switching by history, so one step back has to land on the window that was left.

Other code needs attention alongside this. Dialogs can run while a window is closed from outside, so prompts and dialogs must cope with their owner disappearing. Tests for the register window and for QtPrompts cover that. The frame-level test uses prompts that steal the keyboard while a message is up, so the memory must not be polluted by that.

The focus test should be table-driven over real windows. Each case opens a window through menu, popup, click, row and tab steps, then reaches a control in one of four ways. "Tab round" and "Backtab round" walk once round the window until focus returns to the start, capped at 100 keys, then go one more. "Backtab" is a single step, and a click uses the viewport for scroll areas. The case then opens the second window, checks that it is active and holds focus, and returns by close, flushing deferred deletes, or by Ctrl+Tab followed by releasing Control. It checks that the first window is active again and that the focused widget equals the remembered one, both by name and by pointer. The test needs QAbstractItemView and QTabWidget for the row and tab steps.